The Set Time dialog cannot be translated. Every string a user sees in it is hard-coded English and never passes through Qt's translation system. That covers the "Set Time As: hh:mm am/pm" caption, the am/pm words, the "Hour" and "Minute" headers, the AM/PM row markers, the cell tooltips and the Ok and Cancel buttons. Loading a translation catalogue therefore has no effect on this dialog, even though the application's other dialogs are being made translatable. Every user-facing string in the dialog should be picked up by the translation tools and shown in the user's language at run time.

Right now TSetTimeDialog builds its visible text with QStringLiteral. The hour panel header is "  Hour" and the minute panel header is "  Minute". The AM and PM markers sit beside the hour rows. Each hour and minute cell has a tooltip saying "Click to set the … portion of the time". The Ok and Cancel buttons carry "&Ok" and "&Cancel". The free helper SetTimeCaption formats "Set Time As: %1:%2 %3" with a zero-padded 12-hour value, the minute and a literal "am" or "pm". None of this goes through tr(), so lupdate never extracts these strings and an installed QTranslator never replaces them. The same work is going on in other dialogs, such as the calendar properties, the recurring date formula and the symbol selector, and this dialog should follow the same pattern.

Inside the member functions CreateHourPanel, CreateMinutePanel and CreateButtons, the plain tr() call is the obvious choice. The class uses it as a QDialog subclass with its own context, so translators see these strings grouped under TSetTimeDialog. SetTimeCaption is a free function in the anonymous namespace, so a bare tr() is not available there. One option is QCoreApplication::translate with the class name as context, as the calendar properties code does for its list helpers. I prefer TSetTimeDialog::tr, as the recurring formula dialog does for its month-list tooltip. It reaches the same context, keeps every string of this dialog in one group, and reads more clearly. It does need the Q_OBJECT macro on the class so the static tr exists, and I will confirm that in the header.

The caption needs care. I keep the placeholders %1, %2 and %3 inside the translated source string rather than joining pieces. That way a translator can reorder them or move the am/pm marker, which some languages need. The "am"/"pm" suffix and the "AM"/"PM" row markers become separate translatable strings. Translators may render the lowercase and uppercase forms differently, so I keep them separate instead of deriving one from the other. Using tr() with a %1 placeholder and calling .arg() afterwards works the same as before, so the zero-padding and 12-hour wrap logic stay as they are.

Some things are deliberately not translated. Object names such as "HourPanel", "MinutePanel", "okbutton" and "CancelButton" are lookup keys, not visible text. The minute cell captions are plain zero-padded numbers built from "%1", so they need no translation either. The leading spaces in "  Hour" and "  Minute" are layout padding. I keep them inside the source text so existing behaviour is unchanged, though translators will have to keep them too. The ampersands in "&Ok" and "&Cancel" stay in the source so translators can choose their own mnemonics.

Beyond this file, the project's .ts files need refreshing with lupdate so the new TSetTimeDialog context appears. The build also has to pick up the translations, which I should check. No new includes should be needed in this file, since tr comes from the QObject machinery already in use.

For a test, with no translator installed, the dialog's caption should still read "Set Time As: 12:05 am" for 00:05, and the button texts and tooltips should match the English strings exactly. That guards against regressions from the wrapping. A stronger test installs a small QTranslator with a TSetTimeDialog context that maps, say, "&Cancel" and the caption format. It then checks that the dialog shows the translated text and that the caption substitutes the hour, minute and translated pm marker correctly, including noon and midnight.